The benchmark tool launches each program, waits for its first rendered frame, and prints the time and memory. When a program never shows a frame, the report gives only a missing value. It does not say whether the program crashed, exited with an error, or just ran past the time limit, and whatever it wrote is thrown away. For a failed run, the report should say how the program ended and show what it printed, apart from the render-loop noise, so the failure can be diagnosed without running it again by hand.

Right now `measure` reads the child's merged output line by line. It only uses lines that mention "syncAndRender: start", "skipping render" or "render aborted" to spot the first real frame, then throws every line away. After the idle wait it calls terminate, and kill if needed. `Sample` holds only `firstFrameMs` and `rssKb`, so the caller in `main` can print nothing more than the numbers. A run that produced no frame shows up with a negative time and a NaN entry, and the reason is lost.

I'll add a `failure` string to `Sample`. While parsing, I append every line that does not contain "qt.scenegraph" to it. Those lines are the render loop's own logging, which would bury the program's real messages. I must record whether the process had already ended before I terminate it, because afterwards it will always be finished and the exit code would show my own termination. If a frame did arrive, I clear the text so successful rows stay clean. Otherwise I start with a header line. For a process that ended by itself, the header gives the exit code and whether it crashed or exited. For one that was still running, it says no frame came within the time. After the header come the kept lines, then any partial line still in `pending`, then whatever `readAll` returns after shutdown, so the trailing output is not lost.

In `main` I print `sample.failure` right after the row. It is empty on success, so normal output does not change. A test should check three cases: a program that exits early reports its code and its stderr, a hanging one reports the timeout, and a successful one adds nothing.